The "text of a String, or an empty string if it is null" idiom is copied all over the codebase as inline ternaries and as local helpers under differing names. I want it to live in one shared place so every caller behaves the same and the copies stop drifting.

In the keyword code, AddKeyword and ApplyKeywordOps each write `list.IsNull() ? "" : list.Text()` by hand. Several other files do the same thing inline, and some keep a file-local helper, usually named Chars and once named TextOf. Each copy is harmless alone. Together they invite drift, and a new caller can easily forget the null check and hand a null pointer to "%s" or strcmp. I plan to define Chars once, next to String's other members, and delete the local copies. Renaming TextOf to Chars keeps a single name across the code.

Here I only swap the two ternaries for Chars(list). The rest of the logic stays as it is: HasKeyword still gets "" for a null list, and `*text` still picks String(word) over Concat6. I still need to check that the shared header declares Chars. Tests should confirm that a null list behaves like an empty one, for both adding and applying keyword operations.